When a calculation in the main window produces a design that fails one of its checks, the user is not told. One example is a maximum base pressure just above 1.2f that the sizing still accepts within its tolerance. The preview opens as if everything passed. The batch tool already reports such failures, so the two tools disagree.

Before the preview opens, the window should show a message listing the failed checks, using the same text as the batch tool. The user closes it with OK and then sees the sheet as usual. A design that passes every check should show no message.

The test helper `calculate` clicks "计  算" and relies on a single `QTimer::singleShot(0, …)`. That timer fires in the first event-loop pass inside the preview's modal loop, checks that `form7` is visible and modal, runs `whileShown`, and closes the preview. This works only if the preview is the first modal window to appear. Once the main form can put up a message box before the preview, that one-shot fires while the box is up. It sees `form7` hidden and returns. Nothing is left to close the box or the preview, so the test would hang.

I am replacing the one-shot with a `QTimer` that polls every 5 ms for as long as the click runs, and stops when it returns. Each tick looks at `QApplication::activeModalWidget()`.
- If that widget is a `QMessageBox`, the tick records `box->text()` in a new `warnings` list and clicks its OK button.
- Otherwise the tick does the existing preview work once, using a `shown` flag so later ticks do nothing after the preview has been handled.

The timer's context object stays `form7`, as before. I am not pursuing other options the code suggests. Re-arming a one-shot from inside itself is fiddlier than a repeating timer. Keeping the box out of tests would leave the new behaviour untested.

A message box on top of an open preview would mean the warning came at the wrong moment. In that case the tick calls `qFatal`, matching how the helper already treats a preview left open. A `QVERIFY` inside a nested event loop would not abort the click cleanly. The OK click assumes the box has an Ok button. If the form ever used a different button, `button()` would return null and the test would crash. That failure is loud enough, but it is worth keeping in mind.

The existing test with the form defaults now also asserts that `warnings` is empty. This pins down that a passing design gets no message, not merely that the preview appears. I should check whether the other existing tests that call `calculate` would benefit from the same assertion.

The new test enters a footing whose maximum pressure lands a hair above 1.2f but within the sizing's tolerance: fk 200, the given load row, snap steps 200 and 50, and Hmin 1500. It checks four things:
- The preview still shows.
- `errors` stays empty, because a failed check is not a calculation error.
- Exactly one message was seen, with the text "计算完成，但以下验算未满足：" followed by the pmax line giving 280.417kPa against 1.2f=280.415kPa. That text should match the batch tool's wording.
- The sheet's second line contains "kPa>1.2f=280.4kPa", so the sheet states the failure too.

The three-decimal figures in the message are deliberate. At the sheet's one-decimal rounding both numbers read 280.4, and the failure would look like a tie.

Outside this file, the main form's Calculate handler has to build this message and show it before opening the preview, and the text should come from the same code the batch tool uses for its warnings. I probably need to confirm where that shared text lives once the batch side's `warnings` output is in place.